Tests that switch global AppSettings values for their own run, such as EnableMultiFrameSupport and SaveBookmarksAcrossSessions, each save and restore them by hand. One test builds its own local restore struct. Another restores only at its last line, so an early test failure leaks the changed setting into later tests. Every such test should put its settings back reliably, in one consistent way.

In the frame-stuck list read test, a local Restore struct copies EnableMultiFrameSupport and SaveBookmarksAcrossSessions. The test then sets both to 1, and its destructor writes them back when the test ends. In the open-folder close test, the old EnableMultiFrameSupport value is saved into a const DWORD and assigned back at the end of the body. A gtest fatal assertion or an exception before that last line skips the restore, and the next test then runs with multi-frame support still on. The Restore struct handles this correctly, but it is boilerplate that every test has to repeat.

I plan to add a small RAII template under tests/support, ScopedSetting<T>. It takes a reference to the setting and the new value, stores the old value, assigns the new one, and restores the old value in its destructor. Each test then needs one line per setting. It has to be non-copyable so the restore cannot run twice. Both tests should behave exactly as before. With two guards, they are destroyed in reverse order, which is harmless because they touch different settings. Other tests that set AppSettings by hand probably deserve a look as well.